The host-file tests cannot check anything on their own. Every read of registry.reg or the status file goes through a separate helper program. The tests find that program through an environment variable and parse its printed output for the outcome, the time taken and the memory used. The tests also keep their own copy of a file-writing helper that other test files duplicate. I want these tests to run inside the test process itself and still guarantee three things. A read that blocks must fail rather than hang. The load of a large registry must stay within its time and memory bounds. Each refusal must be checked in full, path included.

Today `probe` starts `host_file_probe` from `BRINDLE_BIN_DIR` with a mode and a path. It waits up to the given seconds, kills the process if it has not ended, and treats anything short of a normal zero exit as not finished. The helper prints "read", a millisecond count and a KiB figure, or "refused" and a message. The tests then split that text back into fields. This means the result depends on a second binary being built and found, and on an output format that exists only to carry numbers between two processes. A wrong or missing binary shows up as "did not end in time" rather than as the real cause.

The process boundary does two jobs: it gives a kill for a read that blocks, and a clean memory figure. I can get both in process. For the first, I run the read on a detached `std::thread` that fills a `std::promise` held by `shared_ptr`, and wait on the future for the given seconds. If it is not ready I return "(did not end)". The blocked thread is left behind, which is acceptable in a test process that is about to finish. Because the thread may outlive the test function, the lambdas capture by value only. I copy `m_dir.path()` into a local `folder` rather than reaching through `this`, and `target` and `file` are copies too. The promise is shared so a late `set_value` has something to write to. I fold the two read modes into `loaded` and `statusOf`, which return the same "read" / "refused …" / "status N" text the helper printed, so the assertions keep their shape.

For memory I take `getrusage(RUSAGE_SELF)` before and after and use the difference in `ru_maxrss`. That is a peak, not a current figure, so it only means something if nothing earlier in the run pushed the peak up. QtTest runs slots in declaration order, so the large-registry test has to stay first, and I say so in a comment. Time comes from a `QElapsedTimer` around the call. The bounds stay at 2000 ms and 256 MiB, scaled by `kSlowdown` where they were before.

The refusal data can be tidier. Each file now gets its size row from the same loop as the pipe, /dev/zero and folder rows, named "a byte too large". I build the full expected prefix once, as "Host status file " or "Registry file " plus the path, so the oversize rows check the whole message with the path. Before, they matched only the tail "is larger than …".

I also trim the deep-key test to what it is about. First, a single key 1000 parts deep must be readable by its lowered path with the name "n", which also exercises case folding. Second, once the key at half depth is deleted, every shorter ancestor must still be there, while the deleted key and the deepest one must be gone. The old version also re-added a key under the deleted one and checked 1000 ancestors on a pass where they were all plainly present. That added cost without adding coverage of the deletion.

The local `writeFile` goes away in favour of the shared one in `support/files.h`, which the registry tests now use as well. The build rule for `host_file_probe` and the setting of `BRINDLE_BIN_DIR` probably become unused, and I still need to check whether anything else relies on them before removing them.